When the panel-device emulator runs on a pseudo-terminal with a baud rate, bytes still move instantly both ways. The master's whole request reaches the device in one go, and the answer shows up as soon as any configured delay has passed. A real serial line at that rate takes about ten bit-times per byte. Because of this, timeouts and inter-byte gap handling on the master side go untested against realistic transfer times. I want an opt-in `--line-time` mode. It only works together with `--baud`, and it makes every byte take its time on the line in both directions.

Today `HandleInput` passes incoming bytes straight to `device_.ReceiveBytes`. The device's `OnAnswer` queues each answer in `pending_` with a due time of now plus `DelayMs`. Nothing models how long bytes take on the wire. The only timing knobs are the fixed answer delay and the `kLineIdleGap` check, which `PollTimeout` uses together with `last_input_` to give up a half-received frame. With `--baud` the emulator already refuses to listen at a wrong rate, so the rate is known. It just isn't used for timing.

I'll derive a per-byte duration from `options_.Baud`: 10 bits per byte, so ten billion nanoseconds divided by the rate. I'll clamp the rate to at least 1 so an unset value can't divide by zero, although the parser will reject `--line-time` without `--baud`. The inbound side gets a queue of (arrival time, byte). Each byte arrives one byte-time after the later of now and the previous byte's arrival, and a `line_in_free_` mark keeps that running. A new step in the run loop, placed before `Dump` and `SendDueAnswers`, hands every byte whose time has come to the device and sets `last_input_` to now. That way the idle-gap check measures from when bytes actually land, not from when they were read off the descriptor. `PollTimeout` must also wake for the earliest arriving byte, or the loop would sleep past it.

The outbound side is cheaper to handle. I don't throttle the writes themselves. I push each answer's due time back instead: the later of now plus delay and `line_out_free_`, plus count times the byte time. Then I store that as the new `line_out_free_`. So the answer counts as sent only once its last byte would have crossed, and back-to-back answers queue up behind each other. Trickling bytes out one at a time would be more faithful, but the master only acts on whole frames, so timing whole answers is enough. It also keeps `SendDueAnswers` unchanged. Without `--line-time`, both paths behave exactly as before. In `HandleInput`, the new branch comes after the existing wrong-rate discard handling, so noise at another rate is still dropped rather than queued.

The command line needs the flag, the check that `--line-time` requires `--baud`, and a help entry. Tests should check that parsing rejects `--line-time` without `--baud`. They should also check that at a low rate a request-answer round trip takes at least the bytes' line time, that an answer isn't visible earlier than its own length in byte-times, and that a frame arriving slowly under line time isn't abandoned as mid-frame quiet.